After a face-set flip sweep runs, callers cannot find out which faces its flips reshaped. They get only the flip count and stats. Without that list they must rescan the whole set to update anything that depends on face shape. Callers need the reshaped faces from the last sweep exposed.

FaceSetSweep::run builds a Schedule and calls sweep. Each flip reaches Schedule::flipped(f, g), which queues g in next_, adds it if its id is past at_, and then does pass-specific work. Neither face in the flip is recorded anywhere the caller can read. run returns only the flip count and fills FlipSweepStats. I want the sweep to keep a vector of Face<R3>* and add both f and g to it on every flip, with a public const accessor on the class. Recording at the flip callback catches every flip, whichever pass it happens in.

I won't remove duplicates. One face can take part in several flips, and callers can dedupe cheaply if they need to, so the header comment will say a face may be listed twice. The list must describe only the last sweep. run clears it at entry, before the early return for a null or empty set, so an empty sweep reports nothing stale. restart clears it as well. A test should check that both faces of a flip show up in the list, that a second run with no flips leaves it empty, and that an empty set also leaves it empty.